The tests check the wording for unsound key files in only a few places. The key tests compare every command's verdict on each unsound key against the library's own description, but nothing checks that the description says the right thing. So a wrong or empty message would still pass. The failure test checks the wording separately, with its own hand-built copies of the same bad keys, and only through `check` plus one `restore-file`. The expected words for each unsound key should live in one place and be checked against every command. The duplicate key cases should go, and the child-process environment handling in the signals test should get simpler.

Today `Spawn` takes an optional list of extra environment entries and builds its own `envp`. It puts ours first, then copies each inherited variable from `environ` unless one of ours starts with the same `NAME=` prefix, which it finds with `strcspn`. That is the only use of `<cstring>`. The signals test uses this to give each `restore-file` child an `ASAN_OPTIONS` that adds `verify_asan_link_order=0`, and an `LD_PRELOAD` of the library that refuses unnamed files. It is a fair amount of hand merging for one caller.

I want to drop that parameter and have `Spawn` pass `environ` straight to `posix_spawn`. The test then sets the two variables in its own process for the length of a scope. A small RAII type, `Environment`, does this: the constructor copies any existing value into a `std::optional<std::string>` before calling `setenv`, because the pointer from `getenv` may not survive the overwrite. The destructor restores the old value, or unsets the variable if there was none. The `ASAN_OPTIONS` value is built from the inherited one before the guard goes in, so it still extends rather than replaces it. The two guards unwind in reverse order, so `LD_PRELOAD` goes away first. `<optional>` replaces `<cstring>`. Nothing else in `Spawn` changes: the /dev/null redirections and the returned pid stay as they are.

There are two edge cases to look at. A watcher thread runs while the guards are alive, and `setenv` is not thread-safe against concurrent environment reads. The guards are created before that thread starts, and I still need to confirm the thread is joined before they are destroyed. Also, any other child started inside that scope, such as a `RunCli` for the follow-up run that clears the leftovers, now inherits the preload too. Before, it did not. I need to check how `RunCli` launches its process and whether that run should also see FAT-like behaviour. If it should not, the guards need a tighter scope.

The second part is about wording. `Cli_Keys` builds a message with `DescribeError(VeltError(key.kind, "", key.record, 0, "k.orb"), Language::English)` and checks that every command repeats it. But nothing ever checks what that message says. I am adding a `says` field to `UnsoundKey` holding the expected English fragment for each case. For example, "is damaged: record 201 is cut short.", "holds 99 positions; a key needs 100 to 10000.", "is empty.", and "is damaged: record 7 does not hold every code once.". Both too-long cases share "is above 10000; the key file". The test then asserts the description contains that fragment and prints the full text if it does not. Since the same string already goes through `check`, `encode`, `decode` and `encode-file`, this single assertion pins the words for all of them.

With that in place, the separate cut, repeated-code, empty, 99-record and 10001-record key files in `Cli_Failures` are redundant, so they go. The wrong-length-field key stays because it is not among the unsound keys. Its `restore-file` case now uses that key instead of the removed repeated-code one and expects "record 3 has a wrong length field". A short comment there explains where the other verdicts are now checked.

What the tests should pin down: each unsound key's English description contains its listed fragment, and every command's verdict matches that description. The failure test keeps one `restore-file` case so that command still shows a key verdict. The signals test should behave as before, with the preloaded children still forced through hidden `.part` files.